The command line progress line measures its text by counting code points, not terminal columns. So a phase or detail with wide characters such as CJK, with combining marks or with emoji overflows the terminal width or gets cut too early. It should fit the width exactly, as the text tables now do.

FormatProgress builds the line from the phase plus ": " and the detail. It checks the whole line against the width with platform::CodePointCount. When the line is too long, it keeps the tail and cuts the phase with exports::CutToColumns to the width minus the tail's code-point count. Counting code points treats a wide character as one column and a combining mark as one more, so the fit test and the room left for the phase are both wrong. CutToColumns already works in display columns, judging by its new test cases. The mismatch is in my own measurements.

I'll switch both measurements to platform::DisplayWidth so they agree with the cutter and the table code. The rule stays the same: cut the phase only while the tail plus 2 fits the width, otherwise cut the whole line. A test should give a wide-character or decomposed detail and check that the result's DisplayWidth never exceeds the width. It should also check that a line which fits exactly is left untouched.